Two things go wrong on the client, and the code makes them easy to get wrong. When a watched game ends and the user leaves its lobby, the status line keeps showing the ended game's text instead of the session's own "Connected as Viewer". When the connect dialog's values are refused because setup is incomplete, the message appears but the user stays where they were and is not taken to the Setup page, which is where the message says the fix lies. Role and game type also travel around as plain integers. They should be carried as their real types so that mixing them up is caught.

Today `ClientCore::gameInstall` takes an `int` and compares it against `gtQuake3`. `connectProcedure` turns `m_role` into an int for `ConnectValues`, and it and `connectTo` turn it back with `v.role == roleFilmer ? Role::Filmer : Role::Viewer`. `watchGame` stores `int(*row.gameType)` into `m_demo.watchedGameType`. Each round trip through `int` is a place where a Quake 2/Quake 3 or Viewer/Filmer mix-up compiles silently. I want `ConnectValues::role` to be a `Role`, `watchedGameType` to be a `GameType`, and `gameInstall` to take a `GameType`. Then the role copies straight across and `*row.gameType` is stored as it is. `m_settings.gameTypeSystem` stays an int because it is a stored setting, so it keeps its `int(...)` and is converted where it is read. The refusal and label helpers in the companion file do that through a conversion. Callers that passed `0` or `roleFilmer` have to move to the enum values, including the tests.

In the refusal branch of `connectProcedure`, the values are kept for the next dialog and the message is shown. Nothing then moves the user, so the Setup page the message points to is not selected. I add `selectNode(NodeSetup)` and a `notify()` so the view follows. It still returns true, as before.

`closeLobby` simply clears `m_gameEnded`, and `m_statusText` keeps whatever the ended game put there. I use `std::exchange` so the flag is read and cleared in one step. Only when a game had ended and we are still `connected()` do I put back "Connected as Viewer". A lobby that closes because the connection dropped keeps its own status line, and a lobby left before its game ended keeps the text it has. Hard-coding "Viewer" probably holds because only a Viewer sits in a lobby, but that is worth a check.

Tests should pin down a few things. Leaving the lobby after the game ended must send LEAVEGAME, reach `SessionState::Connected`, and show exactly "Connected as Viewer". `watchedGameType` must compare equal to `GameType::Quake3`. The session tests' viewer helper now has to point game folders left at the root default to a folder that holds the games, because a folder that holds no game is refused.